The bundled example projects are only checked for opening and recalculating. Nothing checks that their holes sit where an engineer would drill them. A hole could run past the section edge or sit in the stressed fibres, and a shipped example would teach bad practice. Each example should be checked for that, and for how many holes it contains.

The parameterised ExamplesTest opens every example through OpenProject and checks the caption and the command-line run. It never looks at the holes (TWeak) stored on each span. So an example with a hole reaching outside the section height, or near the top or bottom edge where bending stress peaks, would pass unnoticed. I'll add a test that walks space.Beam.Spans and their Weaks and takes the section height from Design.Settings.Height through TextToInt. For each hole it requires the centre OffsetY to lie in the middle third of the height and the whole hole to stay strictly inside it.

To avoid rounding on integers I multiply through: 3·OffsetY against height and 2·height for the centre, and 2·OffsetY ± Diameter against 0 and 2·height for the edges. This assumes OffsetY and Diameter are in the same units as Height, which probably still needs a look. Each failure carries the hole index. A count check against a new Holes field in the example parameters keeps the loop from passing vacuously. That field has to be filled in for every example entry.